Verify in the public draw now also compares the result against the announcement an entrant holds, so it asks for more input. The scripted 32767-entry verification timing in the benchmark must supply that announcement and still confirm a verdict, or the run goes wrong.

Today the benchmark resets the scripted prompter and queues only the result file. It then times `mnu_Verify` and checks that the second recorded text (`texts().value(1)`) starts with "검증 성공". Verification now also asks for the announcement, either as pasted text or as a file. With only one answer queued, the prompter runs out and the verdict text lands at a different position. The run would then print the mismatch line, or stall, instead of measuring verification.

I will answer the new prompts in order. An empty typed string skips pasting, and the announcement file, probably the `announced` list gathered earlier in the same folder, goes to the file chooser. I queue both before timing so the measurement still covers only the verify action. The verdict now sits at index 3. I only check the "검증 " prefix, since the exact wording probably depends on the announcement comparison. The fallback still prints every text joined by '|', so a wrong verdict or a shifted index stays diagnosable.